The output stream tracks its "has failed" state twice: once in a boolean and once in the stored error code. The two are always set together, but nothing guarantees they stay in agreement if someone edits one path and forgets the other. Failure stickiness should rest on one piece of state so later writes, close and destruction always agree on whether the stream has failed.

Right now `fail` sets `m_failed`, `m_failedStep` and `m_error` together. `write` and `close` test `m_failed` before reporting the remembered step and error again, and the destructor tests `m_failed` (or a newly uncaught exception) to decide whether to discard. The constructor starts `m_error` at 0 and `m_failed` at false, so the boolean only repeats what a nonzero `m_error` already says. I'll drop `m_failed` and have the destructor, `write` and `close` test `m_error != 0`. I'm not adding another accessor or flag; the error code is already the thing that gets reported, so keying off it removes the chance of a failed state with no error to report.

The edge case is a call to `fail` with error 0. The failure would then not be sticky, and the destructor would try to commit instead of discard. I need to check every caller of `fail` and make sure each passes a real nonzero errno-style code; the missing-file case in `write` passes EBADF straight to `failWrite` and never goes through `fail`. The header declaration of `m_failed` also has to go. A test should force a failure, then check three things: a later `write` throws with the same step and error, `close` discards and rethrows, and destruction after a failure leaves the old file untouched.